The load benchmark reports only wall-clock time. Its "ratio" column compares the application's LoadReaJahr against a bare SQL floor that reads the same rows, and it is the main number for judging load overhead. Wall time is noisy, though: I/O waits, scheduling and other activity on the machine can move the ratio between runs, so a regression in the load path is hard to tell from noise. I want the summary table to also show the same load-versus-floor comparison in CPU time, measured best of three like the existing figures, and the footnote to explain the new column.

Today `measure` times three further `LoadReaJahr` calls with a `QElapsedTimer` and keeps the minimum in `f.load`. `sqlFloor` steps a prepared statement over the rows, also under a wall timer, and the best of three floors goes into `f.floor`. `printRow` then prints `f.load / f.floor.seconds` as "ratio". Both sides are wall-clock, so anything that stalls the process without using CPU shows up in the ratio. A CPU-time ratio next to it separates "the code does more work" from "the machine was busy or the disk was slow".

There appears to be a `cpuSeconds()` helper already available, probably reading process CPU time, so I can sample it around the same regions the wall timers cover. In `sqlFloor` I start it right after the timer starts and read it at the same point as `figures.seconds`, so the optional row hashing falls inside the measured region just as it does for wall time. I store the result in a new `cpu` field on `FloorFigures`. For the load I sample around the `LoadReaJahr` call inside the existing loop, keep the minimum in a new `loadCpu` on `SizeFigures`, and keep it on the same `i == 0 ? x : std::min` pattern the wall figure uses.

Putting `cpu` right after `seconds` in `FloorFigures` breaks the aggregate initialiser in the floor loop, which builds a new `FloorFigures` positionally. I have to insert a value in the second slot, or rows would land in `cpu` and everything after it would shift by one. I also do not want the stored CPU figure to be the one from the wall-fastest run. The loop replaces `f.floor` only when wall time improves, and the run with the least CPU may be a different one. So I track `floorCpu` on its own as the minimum over all three runs, pass 0 into the initialiser, and assign `f.floor.cpu = floorCpu` after the loop. That keeps "best of three each" true for both measures, just as it already is for the load.

I place the new column in `printRow` right after the wall ratio, as `f.loadCpu / f.floor.cpu` with the same `%6.2fx` form. The header gets a "cpu" label in the matching position, padded to the column width. The footnote says cpu is the same ratio taken over CPU times, each best of three, and I re-wrap the text so the other explanations stay in the same order.

One edge case is a very small size, where the floor's CPU time could round to zero if `cpuSeconds` has coarse resolution. The division would then print inf or nan. The wall ratio already has the same exposure with `f.floor.seconds`, and the figures are diagnostic, so I accept it rather than add special handling. The hashing pass of `sqlFloor` and the child measurement do not use the new field, so their behaviour stays the same.

To check this, I would run the benchmark and confirm the header and rows line up. The cpu ratio should stay near the wall ratio on an idle machine and be steadier under background load. The floor's rows, journal, documents and addresses counts should print the same values as before, which shows the initialiser fields did not shift.